Two display faults in the line plot. In sweep mode, hovering over the older sweep right of the gap reports a real reading even where those columns reach back before the first recorded sample; such columns should read 0. In window mode, once samples fill the window, later updates should redraw it whole, breath bands included, rather than adding columns piecemeal.

In sweep mode, ValueAtPixel already returns 0 for negative columns and for the gap itself. Any column right of the gap, though, goes straight through PixelToSample. At a coarse time scale, the distance from the right edge, Width() - x, times samplesPerPixel can reach or pass sweepStart. That column then lies before the first sample, and PixelToSample answers 0, probably by clamping. So the pixel reports sample 0's value instead of nothing. I will add one guard for columns at or beyond sweepX + kGap where int64_t(Width() - x) * samplesPerPixel >= int64_t(sweepStart), and return 0.0 there. I do the sum in 64 bits so the product cannot overflow.

In DrawNewPart, a column past the image edge stops drawing. It sets sweepStart and fullRedrawPending only when displayMode != 2, so window mode just stops and does not redraw. I could add separate window-mode handling, but the sweep path already does what is needed. A full window redraws whole, with its breath bands. So I will drop the mode check and apply it everywhere. The comment on DrawNewPart also needs to stop saying that only sweep mode wraps.

Tests should check that ValueAtPixel(390) still reads -40 in the older sweep. After SetTimeScale(5), pixel 250 should map to sample 0 and read 0. In window mode, an update that fits in the window leaves no full redraw pending. Adding samples past the window should make a full redraw pending, and it should still be pending after the next update.